When a settings, project or other file cannot be saved, the user is told only that it failed, or at best is given a raw system string in English. The message should give the real cause in the user's own language, such as no permission, a read-only disk, a full disk or quota, a missing folder, or a name that is too long. Then the user knows what to fix.

Right now the write paths handle the cause as free text. For example, IniDocument::ReadFile and WriteFile fill a std::string, and Profile::Write calls ReportFailure with no reason at all. I want the cause carried as an errno and turned into catalog text at one place in the message catalog file, next to FormatText. A helper that takes the catalog and an error number fits there. It maps EACCES and EPERM to one message, and EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG each to their own new msg ids.

Anything rarer falls back to std::strerror. That stays English, but it is still better than nothing, and a table covering every errno isn't worth it. I need cerrno and cstring. EDQUOT may not exist on every platform, so the build should be checked. The callers have to change too: WriteFileAtomically and IniDocument::WriteFile have to report an int errno, and Profile::Write has to pass the text to ReportFailure. A test should pin that each listed errno gives its catalog text, that EACCES and EPERM give the same text, and that an unlisted errno gives the strerror string.